The HTTPS server currently accepts any TLS 1.2 cipher suite that OpenSSL enables by default, including static-RSA key exchange and CBC suites. TLS 1.2 handshakes should only agree on suites that combine ECDHE key exchange with AES-GCM or ChaCha20-Poly1305. TLS 1.3 stays as it is, and TLS 1.0/1.1 stay refused.

Today MakeTlsContext builds an asio ssl context, sets the minimum protocol to TLS1_2_VERSION and the maximum to TLS1_3_VERSION, and then loads the chain and key from the PEM. It never touches the cipher list, so for 1.2 the server offers whatever OpenSSL's default list contains. That default includes suites without forward secrecy and suites using CBC. The fix is an explicit SSL_CTX_set_cipher_list on the native handle with six ECDHE suites: ECDSA and RSA variants of AES128-GCM, AES256-GCM and CHACHA20-POLY1305. The 1.3 suites go through a separate API, SSL_CTX_set_ciphersuites. I leave that untouched because every 1.3 suite is already an ECDHE-style AEAD suite. The header comment needs updating so it no longer says "OpenSSL's default ciphers".

The test drives `openssl s_client` against the running server. It should pin down that the handshake fails for AES128-SHA, AES128-GCM-SHA256 (static RSA even with GCM) and the ECDHE CBC suites. It should also check that TLS 1.0 and 1.1 still fail even at SECLEVEL=0. On the success side, the ECDHE-RSA GCM and ChaCha suites should negotiate and report the expected cipher. Plain -tls1_3 should land on TLS_AES_256_GCM_SHA384. The test certificate is probably RSA, so only the RSA variants are exercised.